When a store file (session state, a torrent's resume data, or its torrent copy) fails to save, nothing records it. The caller only gets false back, and the user never learns that their state may not survive a restart. Failed store writes should be logged with a readable description of what was being written and where.

SaveStoreFile currently passes AtomicWriteFile's result straight back to its caller, so a failure leaves no trace. Across the project, writes to settings, lists and page files are being routed through ReportWrite from the failure log, which takes a kind, a path and the success flag and hands back that flag. Wrapping the AtomicWriteFile call the same way keeps SaveStoreFile's return value unchanged. I can do this in one place instead of at every caller that saves session state, resume data or torrent copies, because they all funnel through this function. It also means callers stay unaware of logging.

The kind has to be derived from the path, because callers don't pass one. A small helper in an anonymous namespace checks the path's ending. A path ending in "/.session_state" is "session state", ".resume" is "resume data", ".torrent" is "torrent copy", and anything else falls back to "store file". The length guard keeps short paths from underflowing the compare. A test should save to an unwritable location and check that the failure is reported with the right kind for each suffix. It should also check that a successful write returns true, as before.